The label library always titles print jobs itself, and a caller cannot tell whether the printer queue actually took a label. After a crash or retry the program may print a label twice or lose one. Callers need to name their own jobs and later ask whether the queue accepted a job of that name.

Today the header offers only the maker's eleven calls. The library names each job from the program and the label's first text, cut to a byte limit at a character boundary. Once PTK_PrintLabel returns, nothing lets the caller ask the CUPS queue about that job. A job id would not help, because the fixed call signatures have no room for one and an id does not outlive a process restart. A title the caller picks and can rebuild does. So I add two optional calls that take UTF-8. One sets the title for the following labels until ClosePort or the next call; an empty string falls back to the library's own title. The other asks the queue's history, finished jobs included, for a job of exactly that title that was neither cancelled nor aborted.

The answer has three cases. It is 1 or 0, and 0 always in training, since training asks no scheduler. It is negative when the scheduler cannot be asked, for example when it has been marked silent for the session. The session needs a stored title, which JobTitle() uses before its own fallback, and ClosePort should probably clear it. The queue code needs a bounded query of the job history.

Tests on the real scheduler should pin down these cases:
- A titled job reports 1.
- An unknown title reports 0.
- A cancelled job reports 0.
- Training reports 0.
- The title no longer applies after ClosePort.